The Windows language tests carry private copies of helpers that other test files also carry: reading a window's text, reading a menu entry's text, and starting the command-line program without a console to capture its exit status and standard error. The CLI Windows tests have their own, slightly different, launcher. The copies can drift apart: one names a fresh error file per run to get around Wine's console host, and the other does not. I want each of these written once in the shared test support and used everywhere, with the language tests behaving exactly as they do now.

Right now the language test file defines TextOf and MenuText in its anonymous namespace. They are identical to the pair in the window bench test: GetWindowTextW into a 1024-character buffer, and GetMenuStringW by position into a 64-character buffer. It also has its own CliRun struct, holding only Status and Errors, and a RunCli that builds a quoted wide command line for FETTAROLA_CLI. RunCli points standard input and standard output at NUL, sends standard error to a file in the TempFolder, starts the process with CREATE_NO_WINDOW, waits for it, reads the exit code, then reads the error file and strips carriage returns. The CLI Windows test has a near twin: its CliRun also has Output and RawOutput, it takes an Input path that defaults to "NUL", it writes output and errors to fixed file names, and it deletes them afterwards.

The reason for the change is plain duplication. A fix in one launcher does not reach the other. The language copy already shows this: it names each error file "errori" plus a running count, because Wine's console host may keep the previous handle open a little longer than the program lives. The CLI copy reuses one fixed name. I would rather have one launcher that gets this right for every caller.

The window-text helpers belong next to Win32TextOf in the Win32 support header, probably designed_win32.h, which the language test will now include. I am making them inline so that several test translation units can include them. The launcher goes into its own support header, windows_cli_run.h, as RunWindowsCli, taking the executable path, the folder, the arguments and an optional input, and returning a CliRun that has the union of the fields: Status, Output, Errors and RawOutput. I am keeping a thin RunCli in each test file, rather than rewriting every call site, so the tests read the same as before and only the body forwards. The language tests only look at Status and Errors, so the extra fields do no harm there.

The edge cases are in the merged behaviour. Standard output used to go to NUL in the language tests. Under the shared helper it is captured to a file instead, which should be harmless, but that file must not collide with anything else in the folder. The per-run unique names have to survive the merge, for the error file and probably for the output file too, or the Wine problem comes back for both callers. Whether the helper deletes its files afterwards is a question for the temporary folder's cleanup, and I still need to look at how that is handled. Failing to start must still report through EXPECT_TRUE with the program name and return an empty run. Carriage returns must still be stripped from Errors, and RawOutput must keep the bytes exactly as written.

Outside this file, the window bench test drops its copies of TextOf and MenuText. It will then need the shared header, which I still need to check it includes. The CLI Windows test forwards to RunWindowsCli with its Input. I also need to make sure that no other test defines its own TextOf or MenuText in the same namespace, because the new inline definitions would clash with it.

No new behaviour is meant, so the existing tests are the check. The language tests that read menus, tips and the command line's refusal in Italian must pass unchanged. So must the CLI Windows tests on names the ANSI code page cannot spell and on UTF-8 redirected output. They should pass on Windows and under Wine, where the file-holding issue shows up.